Several source files no longer match the project's formatting rules. Statements, conditions, function signatures, long message strings and comments run past the column limit, and one test file lists its Qt includes out of alphabetical order. Any check that compares the tree against the formatter's output therefore flags these files. Reviews of later changes also pick up unrelated whitespace noise whenever someone runs the formatter locally. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour, messages or tests.

Across the change-journal code, the project save and load code, the database module and its tests, a number of lines exceed the width the formatter allows. In DescribeChange, each of the two push_back loops sits on a single line. The parser's Number check puts the size test and the all_of digit test on one line. In WriteNewFile, the open call and its condition overflow. The Commit signature and a few one-line if-then-throw statements in the database code, such as the ThrowSqlError calls after "delete from" queries, do the same. The header comment on ReplaceFilesAsOneChange also runs long. The cause is simply that these lines were probably written or edited without running the formatter afterwards. Nothing about their meaning is wrong.

I could reflow these by hand, but then the result would only roughly match what the tool produces, and the next formatter run would churn them again. Running the formatter over the affected files gives output that is stable by definition. Its one odd result is in SameFile, where the declaration of the two stat structs gets split as "struct stat opened {" with the closing brace on the next line. Rewriting that declaration into two separate statements would read better. However, it is a code edit rather than a reformat, so I accept the tool's output and keep this pass purely about whitespace. The same reasoning covers the test file, where QMenu sorts after QListWidget. Those Qt headers do not depend on each other's order, so sorting them is harmless.

The edge cases are the spots where a reflow could change meaning, and I check them. First, the long string literals in CheckProject and in the refused-load test case are split at the same concatenation points. The text of each message stays byte-for-byte identical, which matters because the tests compare message prefixes. Second, the wrapped conditions in SettleCarrier, ReplacedFile's constructor and WriteNewFile keep their operators and grouping unchanged. The short-circuit order, for example fstat before S_ISREG before the size check, is therefore preserved. Third, the comment wording is only rewrapped, not reworded.

Nothing else needs to change, since no names, signatures or logic move. As verification, the project should build cleanly and the existing suite should pass unchanged, including the load-failure cases that match on message text. The real pin is running the formatter in check mode over the tree and seeing it report no differences for these files.